Keyboard navigation in the grid feels wrong for a list of rows. Home and End go to the first and last column instead of the first and last row. Ctrl+Shift+End restarts the selected block instead of extending it. The Menu key does not reliably open the row menu at the current row. After a relist, rows shift on screen. Rows should behave as the unit throughout.

GridView is a QTableView in ContiguousSelection mode, and the rows are what the user chooses. QTableView's default moveCursor treats Home and End as column moves unless Ctrl is held, so I force ControlModifier for MoveHome and MoveEnd. That is simpler than remapping keys in keyPressEvent, and it keeps the base class's scrolling and selection handling. I can't find which flags the base selectionCommand returns for Ctrl+Shift, but the task says the block gets restarted instead of extended. So for a key press carrying both Shift and Ctrl, I return SelectCurrent | Rows, which matches how Shift alone extends the block. Setting ScrollPerItem keeps whole rows per scroll step, so a row stays where it was after a relist.

Today the Menu key only reaches contextMenuEvent with the Keyboard reason. I also handle Key_Menu in keyPressEvent. Both paths need the same point, so I pull the point math into CurrentRowPoint. It maps the centre of the current row to global coordinates and falls back to the viewport origin when the rect is invalid. The mouse path stays as it is. Tests should check that Home and End go to the first and last row, that Ctrl+Shift+End extends the block, and where the Menu-key menu opens.